Some source files don't match the project's clang-format style. Calls wrap at odd points, and trailing comments and lambda-argument calls are laid out by hand. Reformatting then produces noisy, unrelated churn in reviews. The code should be brought in line with the formatter's output so future changes show only real edits.

In collectCrashReports, the call to source.entryList that takes the two ClipHarbour crash-report patterns, the QDir::Files | QDir::CaseSensitive filter and QDir::Name sorting is wrapped across three lines. It breaks inside the argument list in a way the formatter would not choose. The result, a list of matching names later filtered against the cutOff date, is correct. Only the layout differs from what clang-format emits.

I'll break after the assignment's equals sign and keep the pattern initializer list on the line with the call. The remaining arguments go on a continuation aligned under the opening parenthesis. This is a whitespace-only change, so the patterns, flags, sort order and later loop behave exactly as before. Other files get the same treatment at the same time: connect calls with lambdas, aligned trailing comments, and joined or split long lines. No test is needed beyond the existing suite passing unchanged, and a formatter check should report the file clean.